The shared test support header has drifted from the trimmed tests. Its message-box record still carries a "shown" flag next to the caption and text, and its comments are wordier than they need to be. I want a smaller, clearer header that still states what each helper does.

Today the header declares FreshFolder with its comment on a line of its own, and WithMark for FF FE plus UTF-16LE text. It also declares BoxSeen, which holds a shown flag, the caption and the text of the box that a call raises on another thread. This cleanup goes with others around it. ClearHistoryFile is leaving the history API, MakeBackupPath is becoming a file-local helper of the log, and the SysQuery tests are folding into fewer rows. The support header should lose what the slimmer tests no longer need.

I am dropping shown rather than keeping it in sync. A captured caption and text probably already tell whether a box appeared, so a separate flag can disagree with them. That needs checking, though. The code that fills BoxSeen, and every test that reads shown, has to change so it tests the caption or text instead. A test should still fail when an expected box never comes up. The FreshFolder comment moves inline and keeps its meaning: %TEMP%\name, emptied.